The one-shot completion abort test has a data race. Its cancellation callback reads the collector's accumulated text while the stream thread is still writing it, and the watchdog thread also calls that callback. The test should check cancellation without racing, so thread-sanitizer runs stay clean and the Aborted result can be relied on.

In the dialect loop, the test scripts a slow stream whose last chunk pauses for a long time. It sets `isCancelled` on a plain `CompletionCollector` to return `!cancelled.text.empty()`. The stream callbacks append to `text` while the watchdog thread polls `isCancelled`. That means a std::string is read on one thread and mutated on another with no synchronisation, which is a data race. It can also read a half-updated string. I could put a mutex around `text`, but the test only needs to know whether any answer has arrived. A single atomic flag is enough for that and keeps `CompletionCollector` itself unchanged.

So I subclass the collector locally. It overrides `onStreamEvent`, forwards to the base, and sets an `std::atomic<bool>` once `text` is non-empty. Reading `text` there is fine because it happens on the thread that writes it. `isCancelled` then only loads the flag. The expectation stays the same: `completeOnce` still has to return `Error::Aborted` in every dialect. I also add a comment saying the watchdog asks too, to explain the atomic.